The row colours for owner-drawn lists in each window style are private to the parameter panel, so other lists cannot match them without copying the table. Make these per-style colours available to any owner-drawn list, so every list looks the same in every skin.

Right now the parameter panel's source keeps a `RowColours` struct and a `rowColours(skin, selected)` helper in its anonymous namespace. The helper gives skin 1 (the dark Charcoal style) a dark grey row with light grey text, and a lighter grey row with white text when selected. The other skins share a near-white unselected row with black text, and the selected row takes a per-skin tint for 2, 3 and 4. An unknown skin falls back to the unselected colours. `drawListRow` and `drawTextureRow` are its only callers. Because it sits in an anonymous namespace, other lists cannot reach it. Copying the table into each list would let the styles drift apart.

I will move the struct and the function, unchanged, into the shared panel code next to `OwnerDrawnList`. I will declare it in that header as `ListRowColours` and define it in the `panel` namespace. The panel's two callers switch to the new name. The merge-row greying stays in `drawListRow`, because it is specific to that list. A test should pin each skin's selected and unselected colours, including the fallback for unknown skins.